The M/S (Lissajous) picture of the vector scope falls apart on a steady tone. A full-scale mono sine stacks its points into a handful of density cells on the mid axis. Each cell's circle grows with the cell's value and has no upper bound, so those few cells swell into large blobs that cover the scope far from the axis. A tone should stay a compact trace on its axis. Music and noise, whose points spread out, must look exactly as they do today. Small cells must still show one fresh full-scale point in full.

Today `paintLissajous` walks the density grid and draws each cell with `fillCircle` at a diameter of `std::max (3.0f * v, 1.0f)`. Here `v` is the cell's value, the sum of intensity times magnitude of the points that land in it. The colour already saturates: white blending stops at 0.5, and alpha is clamped between 0.1 and 0.85. The size has no ceiling. For spread-out material this is fine, because a cell rarely holds more than about one loud point. A steady tone is different. Its samples revisit the same few cells again and again, so their values climb well past 10, and the circles become tens of pixels wide and cover the plane.

I want a ceiling on the diameter only. The tone then stays where its points actually are, and nothing else changes. I could compress the value instead, with a square root or log, or normalise by the grid's maximum. Either would redraw every ordinary cell too and change how noise and music look, which is the opposite of what I want. A hard cap that ordinary cells almost never reach keeps the current picture and only trims the pile-up.

The cap should be two cells wide. That keeps a dense trace looking continuous without letting it bleed far past its cells. There is an edge case: with the default layout the cells are only about 1.6 px, so two cells is smaller than the circle of a single fresh full-scale point. That circle is 3 × √2 ≈ 4.24 px, since such a point's value is √2. If the cap fell below that, even a lone transient would shrink. So the cap is the larger of two cell sizes and that one-point diameter, and the existing one-pixel floor stays. I'll put this in a static, noexcept `densityDiameter (cellValue, cellSize)` so tests can check it directly. The painter will call it in place of the inline expression.

Tests also need to see the grid the painter last used. I'll expose the existing `density` vector read-only as `getDensityCells`, documented as 64 × 64, row by row. The header comment for the new helper should state the rule and the reason for the one-point floor.

The tests should pin down three things. First, a table of diameter cases: the floor at a tiny value; plain 3× scaling below the cap; one full-scale point never limited; a huge value on 1.6 px cells capped at the one-point circle; the same value on 4 px cells capped at 8 px; and 2.0 on 4 px cells giving 6 px, uncapped. Second, a pane test that feeds a full-scale 1 kHz mono sine and paints. It asserts that some cell exceeds 10, to prove the pile-up happens. It also asserts that every pixel that differs from the empty picture, within the region the test scans, sits within 4 rows of the axis at row 67, and that more than 50 pixels changed.

Third, a noise test guards the other direction. It runs independent random channels at equal loud levels, unequal levels and quiet levels. For each it checks that more than 100 cells are drawn, that no more than 3 % of drawn cells hit the cap, and that none would overshoot the cap by 2.5 px or more. Mono or anti-phase material collapses onto a line and will be limited like a tone; I'll note that in a comment and not test it as noise.